When the speech engine hangs and its service is destroyed, the stuck speech thread is abandoned with nothing holding it. Leak checkers then report it as lost, and nothing can reach it afterwards. Abandoned threads should stay reachable until the process ends and never be destroyed, so shutdown stays quiet and predictable.

Today, ~EngineSpeechService returns early when the speech thread finishes. If the engine is stuck in a call that never returns, the destructor just falls off the end. Deleting a running QThread would abort the program, so thread_ is deliberately not deleted. But after the service is gone, nothing refers to that thread. It becomes an unreachable allocation, which looks like a real leak, and nothing can ever find it again.

I will keep every abandoned thread in a process-wide list in the anonymous namespace, next to installed, and append thread_ at the point where it is given up. The list itself is heap-allocated behind a function-local static and never freed. A plain static QList would be destroyed at exit and could be touched in the wrong order, or while a stuck thread still runs. Nothing in the list is ever deleted, so a running thread is never destroyed. The comment needs updating: the thread may run out on its own or end with the process, and the worker probably goes with it, though how the worker is cleaned up when the thread finishes still needs checking. A test would use an engine that blocks forever, then check that destroying the service returns without hanging or aborting. It should also check that later services can still be created and destroyed.